FileSystemObject offers a DeleteFolder that chains moving aside, deleting and clearing leftovers. The write-out actually deletes old pages a different way, with the removal running on a helper. Tests exercising DeleteFolder therefore don't check the real path. The entry point should go, and the tests should delete folders the way the write-out does.

Right now FileSystemObject::DeleteFolder calls MoveFolderAside, then DeleteMovedAside when an aside name comes back, then RemoveLeftOverAsides. The write-out doesn't use it. It moves the folder aside and hands the removal to DeletesBehind, which runs it on a helper together with the leftovers from interrupted deletions. Keeping a second, synchronous route in the public interface invites callers to take it. It also leaves the tests checking a sequence the program never runs. So I'm taking DeleteFolder out of FileSystemObject. In its place the shared test fixture gets a small DeleteFolder helper. It builds a DeletesBehind over fso, calls Start with MoveFolderAside(path) and path, then calls Finish, so errors from either step reach the test.

The POSIX test files, the portable test files and the Win32 test files all switch from fso.DeleteFolder to the fixture helper. Because the tests keep their expectations, they pin down the same cases as before. Links inside the folder are removed and not followed. A link standing for the folder is removed alone, since MoveFolderAside then returns an empty aside. Missing and write-protected folders throw SystemError. A killed deletion's leftover goes with the next one. An open file still stops deletion with the system's reason. I should check that Finish rethrows the helper's failure, and that Start copes with an empty aside.